Two places in the codebase each decode UTF-8 by hand with the same lead-byte ranges, continuation checks, overlong and surrogate rules. One is the CLI's printable-text escaping, which also rejects C1 controls. The other is a validity check used while decoding share-link text. The copies can drift apart, and a fix to one will not reach the other. I want one shared decoding rule for both. Behaviour must stay the same: printable text still escapes C1 controls and malformed bytes, and share-link validation accepts exactly what it accepts today.

Right now `printableText` calls a local `utf8Length`. It reads the lead byte in the ranges C2–DF, E0–EF and F0–F4, checks the continuation bytes and builds the code point. It returns 0 for truncation, overlong 3- and 4-byte forms, surrogates, points above 10FFFF, and also C1 controls in 0x80–0x9F. The share-link file has `isValidUtf8`, which carries the same per-character logic without the C1 rule. The C1 rule is a printing concern, not a validity one. That difference is why the two copies are not quite the same.

I'll use a shared helper in io/utf8_text.h, `utf8CharacterAt`. It returns an optional `Utf8Character` that holds the decoded `point` and the byte `length`, and it applies only the well-formedness rules. Returning the point instead of a bare length lets `printableText` keep its own C1 check at the call site, with a comment saying C1 is as unprintable as C0. Otherwise the shared decoder would have to take a flag. Bytes that fail either test still go through `appendEscaped` and advance one byte, and ASCII handling earlier in the loop stays as it is. The share-link side drops `isValidUtf8` and includes the same header. Its call sites need a look so they walk the text with the shared helper, or with a whole-string check built on it, and keep accepting C1 points.

Tests should pin down that U+0080 and U+009F are escaped as \xC2\x80 style sequences in printable text but stay valid in share links. They should also cover E0 80 80, ED A0 80, F4 90 80 80, a truncated 2-byte sequence at the end of the input, lone continuation bytes, and that a valid multibyte character passes through unchanged.